The data editor has three problems. Record numbers above four digits get cut in the list, so 123456 shows as "3456". A teacher can then not find a record by the number the check reports. When the file length is not a multiple of the record length, the total shows as a fraction like 1.0227272727272727. It should show the whole records and say how many bytes were left half-written at the end. Last, a run whose pupil has since left the roster cannot have its time corrected, because saving rejects the unchanged pupil as not on the roster.

Right now `dataListLine` passes the record number through `rightAligned(…, 4)`, and that keeps only the rightmost four characters. Cutting from the left is fine for times, but it destroys an identifier. I'll leave `rightAligned` alone for the other fields. The number gets its own width parameter and `rightJustified` instead, which pads but never cuts. I'll default the parameter to 4 so existing callers keep their layout. I'll add `recordNumberWidth`, the larger of 4 and the digit count of the largest record number, so the list can size the column for the whole file and keep lines aligned. The list-building caller probably needs to pass it, and I still need to check where that happens. The "WideNumbersLongName" test expectation changes to the full "123456".

`recordCountText` currently switches to `numtext::formatNumber` on a fractional quotient whenever `fileLength % kRecordLength` is nonzero. A fraction of a record means nothing to a user; the leftover is a tail a crash left partly written. So I'll always show the integer quotient. When there is a remainder, I'll add the "（末尾に書きかけのNバイト）" note. Tests should cover lengths 45, 29*44+17, 43 (zero whole records plus a tail), an exact multiple, and 0.

`validChosenPupil` needs every choice's pupil to be on the roster, so a run of a pupil who has left can never be saved, even after just a time edit. I'll pass in the stored pupil. If the trimmed text before the first "/" equals the stored number as a string, I'll return it without the roster check. Comparing text rather than going through `choicePupilNumber` keeps numbers the roster or parser might not accept, such as 6000 or a damaged -3. Picking a different absent pupil must still be refused. The editor's save path has to pass the record's pupil. Tests should pin the blank-padded forms and the refusal of 98 when 99 is stored.